Every update check that ends in a dialog (an offer, "up to date" or a failure) opens a new non-modal information box. Repeated checks leave a pile of them on screen. Only one update dialog should be visible at a time, with the newest answer replacing any earlier one.

Right now informationBox is a free function in an anonymous namespace. It creates a fresh QMessageBox with WA_DeleteOnClose and hands it back, and offerUpdate and its siblings fill it in and show it. The notifier keeps no reference to the box, so it cannot close a dialog it showed earlier, and every answer adds another window. I'll make informationBox a private member of DialogUpdateNotifier and have it track the current box in a QPointer. Before building a new box, it closes the existing one. WA_DeleteOnClose then deletes that old box, and the QPointer clears itself if the user closes the box first. The header needs the forward declaration, the QPointer include, the member and a destructor.

The destructor deletes whatever box is still open, so no dialog outlives its notifier. Deleting a null QPointer does nothing. A test should show three answers in a row and check that only the last box is still alive. A second test should close a box by hand, destroy the notifier, and check that nothing crashes.